If the program crashes after a finished connection's minutes and cost are added to the stored totals but before its line reaches the connection log, the log silently misses that connection. The totals and the log then disagree for good. The next start should write any such missing line, once only.

Today TotalsWriter::add adds the finished connection to what is kept and calls write, which in one store transaction clears the pending values and adds the user and machine totals. EndSession builds the log line and appends it only after add returns. A crash in that window leaves the connection in the totals with no log line, and nothing records that the line was ever owed. So I pass the log line into add as an optional argument and keep it in a member. Inside the same transaction that updates the totals, it is appended to a machine value that holds pending log lines, CR LF separated. The totals and the note of the owed line then commit together. The member, empty except while add writes, leaves saveKept's path, which has no line, unaffected.

The appender has to change as well. At start-up it writes each pending line unless that line is already among the last lines of the log, because the crash may have come after the write. A successful write, or a final refusal, removes the line from the store. A lock timeout leaves the line waiting, just like the retries. Tests should check that only whole lines count as already present and that a fresh file gets the line once.